Server entries and imported server lists only understand "ftp://", "ftpes://" and "ftps://". An "sftp://" line is skipped on import. A server with no port always falls back to 21. Users with SFTP hosts want them accepted like the others. They should default to port 22 when no port is given, and an imported line should be allowed to carry a bare user name with no password, as key-based logins need.

Today FtpSchemeLength checks only the three FTP schemes, so HasFtpScheme rejects "sftp://" and the import parser never sees such a line. Separately, DeriveRunValues replaces a zero port with kDefaultFtpPort no matter what the host is. I'll add "sftp://" to the scheme set so the existing normalize and import paths accept it in any case. I'll also add HasSftpScheme, plus DefaultServerPort, which gives 22 for sftp and 21 otherwise. Keying the default on the host string, rather than storing a per-scheme port elsewhere, works because m_strHost always carries its scheme. The zero-port loop then has to index hosts alongside ports. The header comments describing the scheme set and the text import need updating too.

In ParseFtpImportLine, the item's port should start at the scheme default. An explicit empty port such as "sftp://host:/x" probably still ends up 0 and resolves later. For SFTP, "user@" without a colon should set the user with an empty password. A colon inside the password must still split at the first colon. An '@' that comes after the first '/' belongs to the path. Tests should pin all of these, plus the 21/2121/22 port derivation, and confirm that "ssh://" is still skipped.